When a plugin is switched off, any helper DLL in its folder (for example one in a bin subfolder) still shows up as its own item in the plugin panel. That item counts as on, because only the helper DLL itself is checked for being switched off. So Alt+F5 on the helper item tries to switch it off instead of switching the plugin's folder back on, and with several items selected the on/off decision is skewed. A helper DLL's item should be on or off exactly as the plugin in its folder is.

Right now switchPlugins decides the direction by calling isSwitchedOff on each record's dllPath. It switches off unless every chosen record is already off, and it skips records whose state already matches. A helper DLL with no Far entry point keeps its plain name when its folder is switched off. The test shows this with helper.dll in Zeta\bin, which stays unrenamed while the plugin beside it gets ".off". So isSwitchedOff reports the helper as on. Alt+F5 on that item then takes the "off" branch, although the user is plainly trying to bring the folder's plugin back.

I want a per-record state that stands for the folder. If the DLL itself is switched off, it is off. Otherwise I take its plugin folder with pluginFolderOf and decide whether it is a helper. A DLL that exports the Far entry point is a real plugin, and so is one whose folder is the plugins root. For those I keep the old answer, because the root holds unrelated plugins side by side. For a helper I walk the folder with walkFolder at depth 1 and report off if any non-directory file in it is switched off. Both the "all off already" check and the per-record skip in switchPlugins have to use this state, or the two would disagree. I'd rather not rename helpers on switch-off. They must keep their names so the plugin can still load them.

On edge cases: pluginFolderOf with false probably yields the folder above bin, which the test's Zeta item suggests. Directories are skipped, and an over-long path simply fails appendWhole. The test should pick the Zeta item that isn't marked "o", press Alt+F5, and check that the plugin comes back on.